Today, what the scanner learns from reading a run of a header's lines only helps files of the same build. In a project whose files use different include folders or defines, each build reads the same common headers over again. Those effects should be shared by every build in a run, so that large projects scan faster. Results must stay exact. A header that asks __has_include gets its answer from each build's own folders, so its effects must not carry across builds. Add a test with files of several builds that pins this down.

A run of a header's lines is identified by a `HeaderRun`: the header text, the search folder chain it was found in, whether that folder is a system one, and the first line. `HeaderEffects` is described as holding the effects of one build. That keying is only correct within a build. The chain index means nothing outside its build's folder list. A `__has_include` in the header is answered by that build's folders, which a set of macro inputs cannot capture. So the effects stay per build, and every build pays again for headers such as a common library's.

Most headers never ask about other headers. For those, what a run of lines does depends only on the macros it reads, and those are already recorded as the effect's inputs. Two builds with different `-D` flags simply match different effects of the same run. So I can drop the build and the chain from the key for most headers and keep them only where they matter. The header reader already marks each line with `hasInclude`. I'll add a flag on `HeaderText` that is set when any condition asks `__has_include` or `__has_include_next`. For such a header, `readHeaderLines` puts the build's identity (`config_.build`) and the chain into the run. For every other header, the run carries no build and a chain of -1. `system` stays in the key because it changes how the header's macros are treated. `operator==` and `RunHash` have to include the new pointer. The other option is to keep every build's effects apart and share nothing, but that throws away the main gain.

Once effects are shared across builds, many more files replay them, and each replay copies every macro state it changes into `macros_` and `defaults_`. A file can take thousands of these. I'd rather let a table entry point at the effect's own state. The effect already outlives the tables because `effectsUsed` holds it. So `MacroTable` gets a shared pointer on each entry, read through `current()`, plus a `setShared`. A plain `set` has to clear the pointer. `ownCopy` can no longer go through `forEach` and `set`, because that would copy the shared states. It has to copy the entries block by block so they keep their places and their pointers. I still need to check the rest of `MacroTable`, such as `addEntry` and erase paths, for spots that read `state` directly.

There are edge cases. A shared state of kind Unknown in a table with no base should fall back to `set`, matching how `set` treats unknowns. A function-like define must still raise `functionLike_`.

In the tests, the `HeaderRun` brace initializer in the `HeaderEffects` test must follow the new field order. `readDatabase` needs an overload that takes per-file flags. The new test uses three files with the same text in three builds. Two builds share a folder that lacks `opt.h` and differ only by `-DWANT`. The third build has the folder that holds `opt.h`. One common header asks `__has_include(<opt.h>)`. The other, `plain.h`, only tests `WANT`. Filler defines make the runs long enough to be worth recording.

The test must show that `plain.h`'s effects are shared yet still give `wanted` only to the build with `WANT`, and that `has_opt` appears only for the build whose folders hold `opt.h`, even when another build's effect for `asks.h` is already stored. I'll scan each file over three rounds so the later rounds replay stored effects instead of reading fresh. Scan indices probably follow database order, so I'll list the files in the order I expect to see them.